Every connection a program opens to a simulated token stays in the library's handle table until the program disconnects. A long-running program that connects again each time a token is re-plugged, without disconnecting the old handle, grows that table without limit. I want connections to tokens that have gone away eventually forgotten, while the most recent ones keep answering as before. The diagnostic report should also stop calling a reader "empty" when its entry is something other than a slot tksim wrote, and say that the entry is ignored.

Today `TK_ConnectDev` reads the reader's slot and records a `DeviceEntry` holding the reader index and the slot's nonce. Nothing ever removes such an entry except an explicit disconnect. Once the token is unplugged or another one is plugged in, the nonce stored in the entry no longer matches the slot. The handle then only serves to report that the token is gone, yet it keeps its place in the table.

I prune while connecting, because that is the only moment the table grows, and it avoids a background timer. A device counts as gone when its reader's current nonce differs from the stored one. An empty reader, or an entry that `readSlot` rejects as `TK_ERR_TOKEN_DAMAGED`, maps to an empty string. `readSlotEntry` refuses an empty nonce line, so that empty string never matches a stored nonce, and such devices count as gone as well. I cache the result per reader in a map, so each slot file is read at most once per prune, however many handles point at that reader.

I do not drop every gone connection at once. A program may still hold the handle and probably expects the usual token-removed answer, not an invalid handle. So `HandleTable::pruneGone` keeps the newest 32 gone entries and removes the rest. It relies on handles rising, so the lowest ones are the oldest; that stops holding once the counter wraps, which I accept. The prune runs only after the reader being connected has been read successfully, so a failed connect leaves the table alone.

`TKX_Diagnose` needs the distinct `TK_ERR_TOKEN_DAMAGED` result so it can print that the entry is ignored.

Tests should check several things:
- After more than 32 plug/unplug cycles without disconnecting, the oldest stale handles become invalid and the newest 32 still answer.
- A live connection is never pruned.
- A FIFO or link placed in the reader directory shows as ignored in the diagnostic text.